Cancelling a sale and freeing the fiscal printer still branch on device names held as text ("SAT", "NFC", "ECF", "NFISC") and on a bare online-mode number. A typo or renamed device there fails silently. Freeing the printer also ignores failures. If the records cannot be written while an open coupon is cancelled, the boxes' sale numbers are still cleared. A Z reduction, operator identification or X reading that fails is still reported as success. Callers then believe the printer is free when it is not. Failures should reach the caller, and nothing should be reset that was not stored.

Today `MarcaCancelada` and `CncCup` choose the fiscal path by comparing strings. `DspFiscal()` is compared with "SAT" and "NFC", `DspAtual()` with "ECF", and `ImpNow()` with "NFISC". `FOnLine` is compared with the literal 21 to mean "only the records, no printing". The header is gaining `TipoFiscal()` and `TipoAtual()`, which return a `TDispositivo`, and the online modes are becoming `ModoOnLine`. `FechaCupom` and `IniciaPag` already move over to those. This unit should compare the same kinds, so that a misspelt name or a stray number becomes a compile error rather than a branch that is never taken. The string accessors stay for the records, config.ini and the screens. `TipoFiscal` is documented never to yield `NaoFiscal`, so the checks against `Sat` and `Nfce` keep their old meaning. Where the old code tested `ImpNow()` for "NFISC", `TipoAtual() == TDispositivo::NaoFiscal` is the faithful replacement.

The part that changes behaviour is `LiberaECF`. When the printer is found with a coupon open, it cancels the coupon on the device and then calls `GravaNoBanco` to mark the open sales cancelled and clear cdcup000 and tmcom000. Whatever happens there, it zeroes `FaTrn[1..4]` and `FTrn`. `GravaNoBanco` returns whether the write went through, and the operator has already been told when it did not. Clearing the boxes' transaction numbers after a failed write leaves memory out of step with records that still hold those sales open. So I keep the result and reset the numbers only when it is true. A restart then finds the open sales where the records left them. The function still returns 0 in that branch, because the device side, the cancellation itself, did happen.

In the `RequerZ` state the code calls `IdOper` and `ReducaoZ` and returns 0 regardless. `RequerX` does the same with `LeituraX`. Judging by how they are used, these return 0 on success, but nobody looks. A reduction that did not go through leaves the printer still demanding one, so reporting success is wrong. I use -2 for both, distinct from the -1 that `Bloqueada` already returns. A caller can then tell "blocked until midnight" from "the report failed, try again". In `RequerZ` the reduction is still attempted as before, and the result is -2 when either the identification or the reduction did not succeed. The case needs its own braces because it now declares a local.

One alternative is to let the failures throw out of `LiberaECF`. That would change the contract for every caller and mix with the `EcfErro` handling already around it. Returning a code keeps to how the function already signals -1, so I prefer that.

The callers of `LiberaECF` need a look. They probably only check for -1 or for non-zero. Any that compare with -1 exactly would now treat -2 as success and must be widened. With `[[nodiscard]]` spreading through the header, ignored results elsewhere should surface at compile time as well. I also need to make sure `ModoOnLine` has a `SoRegistros` value matching the old 21 in every place `FOnLine` is assigned.

For tests, `CncCup` should take the same path as before for SAT, NFC-e, ECF and non-fiscal setups. That covers the SAT cancellation that goes first, the NFC-e early return, and the non-fiscal cancellation slip when `cupom` is 0. For `LiberaECF`, a failed write in the open-coupon case must leave `FTrn` and `FaTrn` untouched, and a successful one must zero them. `RequerZ` must return -2 when either the identification or the reduction fails, and 0 only when both succeed. `RequerX` must return -2 when the reading fails.